Several helper functions are still named in snake_case, while the rest of the widget code is in camelCase. The mix makes the code harder to read and search, so these helpers, and every place that calls them, should follow the camelCase convention.

The helpers header declares report_refused_input, show_table and show_whole_entries in snake_case. Nearby code (createActions, openFile, adoptSaved, askToSave) is already camelCase. The same mix shows up in the main window's may_replace_document and stamp_of, and in the text module's unstorable_character. I want one convention, so I rename these to reportRefusedInput, showTable, showWholeEntries, mayReplaceDocument, stampOf and unstorableCharacter. Their behaviour and signatures stay exactly as they are. I am limiting this pass to these names; restrict_to_script_text, selected_row and to_bytes keep their current form for now.

Every caller has to move in the same step, or the build breaks. That covers the validator, the tabs for levels, options, media and key strings, the main window constructor, and the save and open paths. Because this is a pure rename, the compiler catches any missed call site. No new tests are needed; the existing suite should still build and pass unchanged.